A run writes its result files and, if asked, a CSV table, but it leaves nothing that says what the run was: which model and frequency grid produced the files, which files belong to it, and whether they are complete. Readers such as the plotting tool have to guess. Each run should leave a description beside its output. A description left by an earlier run must not survive to describe files this run has replaced. The description should appear only when every file is whole. The run should also warn when a grid is so fine that neighbouring frequencies print alike in the result files.

At present `run_with_options` takes a point count from `check_frequency_grid`, opens and locks the result files and the CSV table, sweeps, and then `close_run_files` writes out and closes everything in one step. `check_outputs_apart` only stops the `--csv` path from landing on a result file, and it skips that check entirely under `only_csv`. Nothing records the model, the grid or the file list, so a reader of the folder cannot tell one run's files from another's.

I will add a description file named by `run_description_name`, written from `describe_run(options, model, grid, written_file_names(...))`. Its place comes from `description_path`. It goes in the output folder whenever result files are written. With `only_csv` it goes there only when a folder was given explicitly, because a bare `--only-csv` should not drop a JSON file into the current folder. Since the CSV could now collide with the description, `check_outputs_apart` has to compare against both. That means the description must be checked even under `only_csv`, and the message has to say which kind of file it clashed with. The folder must also be made when only a description goes into it.

The ordering is the core of the change. An old description could outlive its files if we emptied outputs first and then failed, so `open_run_files` removes the earlier description right after locking and before `empty_locked_outputs`. If the output is a link, the file behind it is removed and the link is left. If that removal fails, the already-opened outputs need `abandon_outputs`, which the old single condition never had to handle. The new description must only appear when every file is complete. So I am splitting `close_run_files` into `write_out_run_files`, which flushes and checks each stream's `failure`, and a closing step. The description is written between the two, while the locks are still held. It is written to a side file with the replaced-output helpers and then moved into place, so a reader never sees half of it. If a close fails afterwards, the description is removed again. I considered writing it after closing, but a reader could then see unlocked files with no description yet, or a description written after a late close failure.

The grid now comes from `make_run_grid`, which returns a `frequency_grid` rather than a bare count. The `list` vector suggests the options can supply explicit frequencies, so `sweep_grid` takes the grid. Because the result files print seven digits while the CSV holds full precision, a dense grid can produce identical leading text on neighbouring lines. I will build the `result_line_lead` once per point, use it for every file's line (which also saves formatting it fourteen times), and compare it with the previous lead. At the end I print a note giving the first such frequency, formatted with `to_chars`, and point the user at the CSV. The note goes through `report_error` but does not change the exit status.

For edge cases, CSV to standard output stays open because the summary shares it. The reader-has-left path still ends as a broken pipe. The exit status now also requires `succeeded`, which covers the description write and any stream failure recorded at any time since opening, not only at close.

Tests should pin down several things. The description appears with a successful run and is absent when a write fails. A stale description is gone after a failed later run. `--csv` equal to the description path is rejected with status 2, including under `--only-csv` with a folder. Bare `--only-csv` leaves no description. The alike-frequencies note appears for a very fine step and not for a normal one.